A long counted repeat of "." or of a one-character class, such as `.{18,}` or `.{16,17}`, is matched one character at a time with a full code check per step. Such counts should run faster and still give the same matches, including across surrogate pairs and line ends.

Today TakeChars walks up to n characters by calling OneCharAt once per character and advancing by the returned length. For "." and for loops whose code has a unit map, this repeats a per-character test that a single run scan could do in one pass. I plan to add a threshold, kScannedChars = 16. When n is at least that and the transition is a dot loop (FDots not None) or has a run map in FRunMaps, I call RunOf once to find where the run ends. I then count characters up to n within that bound, stepping with CharUnits so a surrogate pair counts as one character. Short counts keep the old loop, since the scan probably costs more than it saves there.

Tests should pin the edge cases. For a multiline `^.{18,}$`, the run must stop at the line end: a 17-character line must fail, and a line that starts with an emoji must be counted by characters, not units. For a bounded `a.{16,17}b`, both the lower and the upper bound must hold, and the 15-character case must fail.